The contact-sheet export is slow, and while it runs it holds the window. Each page is laid out and painted, its images are decoded one after another, and it is PNG-encoded and written, all in sequence on the GUI thread. A large page can take seconds to encode, and a click on Cancel may wait all that time. The export should use every core. It should keep the window responsive, react promptly to Cancel, and still write the pages in order with pixels identical to today's. Starting a second export while one is still writing should do nothing.

Today `_export_contact_sheet` runs a dialog and then makes one PNG page after another. For each chunk it calls `render_grid_sheet` or `render_list_sheet` with a loader that decodes each image in turn. It then hands the page to `write_contact_page`, which encodes into a `QBuffer` at the default PNG level and renames a temporary file over the path. Every step is serial and on the GUI thread. Decoding, painting and zlib compression together dominate the time, and the event loop only gets a turn between pages.

I want the heavy work off the GUI thread while the file writes stay in page order there. The shape I'm choosing is a pool that works ahead with an in-order commit. A small object owns its own `QThreadPool` with one thread per core. It keeps at most `PAGES_IN_FLIGHT` (2) pages between the next to commit and the last started, because a page may take up to `MAX_CONTACT_PAGE_BYTES` while painted and I don't want memory to scale with cores. Finished pages wait in a `QMap` keyed by index. On the GUI thread I commit them strictly by index, one per event-loop turn, so a Cancel click is handled between two writes. I prefer this over spreading each page's tiles across threads, because painting one `QImage` with one `QPainter` stays single-threaded. I put the spare cores to work on decoding instead: `make_contact_page` decodes the page's images in page order, on its own thread and on helpers queued to the same pool, a few ahead of the one being painted. Items run at `ITEM_PRIORITY` 1, above the helpers, so a free thread picks up the next page first.

Since Qt's fonts are tied to a thread, `make_contact_page` builds its own. Its result must match `render_grid_sheet`/`render_list_sheet` with `load_image_safely` bounded to the box, byte for byte. The outcome is a small struct with made, cancelled, too_large and unencodable cases, carrying the PNG bytes or the encoder's reason. I'm splitting the encoder out of `write_contact_page` into `encode_contact_page`, and `write_contact_page` will call it. It takes an optional atomic cancel flag, checked through a `QBuffer` subclass that refuses writes once the flag is set, so a multi-second encode stops at once. Dropping to quality 80 makes Qt use zlib's fastest level. The pixels are identical and the files come out somewhat larger.

On cancellation, the object polls a stop-request function every `STOP_POLL_MS` and before each commit, so a progress dialog's Cancel is seen even when no page arrives. A commit that returns false stops it just as cancel does. `finished(bool stopped)` fires exactly once. The destructor cancels and waits for running work. After finishing, the object deletes itself only once its threads are idle, so no runnable outlives the shared cancel flag or the pool. The flag is a `shared_ptr<atomic_bool>` for that reason.

The export part needs `_contact_export_in_progress()` so a second `_export_contact_sheet` can do nothing while one is still writing, and so tests can wait on it. The doc comment on `_export_contact_sheet` changes accordingly. The UI tests that assumed the export returns complete now need a start-then-wait helper that spies on `finished`.

Tests should pin down several things. A made page equals the painted-and-encoded page, for grid and list, with zero helpers and with several. Cancel and oversize come back as their outcomes. Commits arrive in index order, and only one per event-loop turn. Stopping, by cancel, by stop request or by a false commit, yields `finished(true)` once with no further commits.